A host that asks a control or the class factory for the type library gets a pointer into a static table whose strings are the library's own constant data. Nothing stops the library from unloading while the host still holds that table or a name copied from it. The same holds for change-notification names and error sources. If the host then unloads the library, any name it kept now points into unmapped memory. The library should stay counted as in use for as long as someone holds the table. Every text a host can keep should belong to the host and outlive the library.

Right now typeLibrary() builds a function-local static table once, with build(). Both GetTypeLibrary implementations hand out a raw pointer to that table. ServerLocks never counts that pointer, so the server can report itself unloadable while a host is still walking the entries. The strings in the table are probably QStrings over literal data in the library image. A QString copy shares that storage, so a name a host keeps past unloading dangles.

I'll fix this in two places. First, after build(), I walk every text in the table and replace it with ownedText(). That covers the attributes, the version strings, imports, page bindings, entry names and help, members, params and enum constants. The copies then live on the heap and not in the image. Doing this once in the static initialiser costs nothing per call. Second, I add handedOutTypeLibrary(), which returns a TypeLibraryRef, a shared handle to the one static table. It calls ServerLocks::objectCreated() up front, and its deleter calls objectDestroyed(), so the count drops when the last copy goes. I chose shared ownership over a new table per caller because the table never changes; a count on one instance is enough. Creating the shared pointer can throw, and then the deleter would probably still run on the failure path and balance the count. The callers catch that and return E_OUTOFMEMORY.

The interface signature changes to TypeLibraryRef*, so both GetTypeLibrary overrides change. ByName::interfaceOf must also keep the ref alive while its caller walks the entry. propertyChanged names and ExcepInfo texts also go through ownedText. Tests should check that the lock count rises while a ref is held and falls once every copy is dropped. They should also check that table strings do not point into static data.